In the pH calibration dialog the °C and °F boxes can show different temperatures. When the user types in one box, the other follows only key by key, so it may lag behind. Both boxes should always show one temperature: the one the calibration takes from °C.

Today the dialog keeps the two temperature boxes in step by hand. PresetTemperature, HideDefaultNote and Timer1_Timer each write txtph[2] and txtph[3] separately. Typed keys go through m_temperatureKeys.keyPressed, which is handed both boxes and mirrors one into the other as each key arrives. That mirroring is probably where they drift apart: the other unit tracks the typed text only up to the previous key. The same pairing is being fixed in the other calibration and display dialogs, so I give this dialog the same shared core::TemperaturePair rather than patching its key handling alone.

In the header that means including core/windows/temperaturepair.h and holding a TemperaturePair pointer, initialised to nullptr. The constructor builds it over txtph[2] and txtph[3] with the OneDecimal form. Every write then goes through its show, including kNoReading in both boxes. keyPressed takes only the box being typed in. Electrode 2 still formats °C as "#.0", and °F is computed from that shown °C text. A test should type a full value in °F and check that °C matches it, including the last key. It should also check the preset and the no-reading states.